Binding and unbinding an act's layers for scripting is slow when an act has many layers or deep layer trees. Each layer, and each child within a subtree, appears to repeat the same per-VM setup work. Ending a stage and binding a layer tree should not redo that work per layer, and the result should stay exactly the same.

Today `Player::EndStage` loops over a copy of `workingData->layers` and calls `UnbindScript()` on each non-null one. `Layer::BindScript` has the same shape: it handles one layer and probably recurses into the children. My reading is that each of these calls looks up the VM's script names, and binding also looks up the class again. When every layer lives in the same VM, that work is repeated with identical results. I plan to keep the public no-argument `UnbindScript()` for callers that lack the names. Next to it I'll add an overload that takes a `ScriptNames` reference. On the bind side, I'll add a private `BindScriptIn` that takes a forward-declared `LayerBindContext`, so `BindScript` resolves the class and names once and passes them down the subtree. I prefer this to a cache inside Layer, which would outlive the VM.

`EndStage` then fetches `ScriptNamesOf(vm)` once, and only when `vm` is non-null. It uses those names only for layers whose `scriptObject.GetVM()` equals `vm`. Layers bound elsewhere, and any case with no VM, fall back to the plain `UnbindScript()`, so a mismatched VM never gets the wrong names. A test should bind nested layers and check that script tables, width and height behave as before. It should then end the stage and confirm that every layer is unbound, including one bound in another VM.